After a versioned-file import finishes, its freed pages go back to the system. A save or a CSV import does not do this. Their buffers and the CSV run's per-run name references stay in the heap for the rest of the session. Every large file operation should hand freed memory back once it is done, and the process should not stay bloated afterwards.

Today ImportVersionedFile builds a local ReleaseWhenDone object first. Its destructor calls malloc_trim(0) under __GLIBC__, and because the object is built first it runs after the records are destroyed. This trim guard is private to this file's anonymous namespace, along with its malloc.h include. The save path and the two CSV entry points, RunImportFiles and RunImportList, need the same behaviour. Copying the struct into each of those files would repeat the glibc guard three times. Instead I am moving it into a shared platform header as ReturnFreedMemoryAtExit. Here I replace the local struct with it and keep it declared first, so its destructor still runs last.

Trimming alone does not help the CSV run. Its staging reference tables keep their strings and capacity until the next run. So Finish also has to release them, and ReleaseRunReferences must replace each vector with a fresh one of the same size. clear() would keep the capacity, and the next run still expects the counts. A test should check that after a run every reference holds no name, that the table sizes still match the codeplug's, and that a second run binds members exactly as the first did.